When the simulator runs on a pseudo-terminal, it times frame silences as if the other program used the sensors' baud rate. A program that sets a different rate on its end then has its frames cut or merged wrongly. The simulator should follow the rate that program actually set, wherever the line can report it.

Today the serial line interface tells the server whether a line is paced by hardware, but nothing about the rate at the far end. SimServer times the end of a frame with silentInterval(m_lineBaudRate) and paces replies on a pseudo-terminal with characterTime(m_lineBaudRate). A pty has no real rate, so both use the sensors' rate even when the peer has chosen another. I want a pure virtual query on the line interface that returns an optional rate. A real port returns nullopt, because bytes at a different rate arrive garbled there anyway. A pty reads the slave's settings through the master, and returns 0 when the rate has no number.

The server should read this once, when a frame's first byte arrives, and fall back to the line rate when the query returns nullopt or 0. Every implementation of the interface has to gain this method. The old speedFor table should become shared, because the pty needs the reverse mapping and should start at the sensors' rate. Tests should check three cases. A pty peer at a different rate has its frame end timed at that rate. An unnumbered rate falls back to the line rate. A real device never reports a peer rate.